The per-track first stage of the synth is still too slow for pulse, saw and triangle voices, even with SSE2 available. When a run's phases are already laid out ahead of time, the wave values are still worked out one frame at a time. The frames loop also pays for envelope and event bookkeeping on runs where the timing is counted ahead and the envelope is at rest, so only the pitch moves. I want these cases to render faster while producing output that is bit-for-bit identical to what the scalar path produces today, on every CPU.

Today render_run fills raw_values with phases for a prefilled stretch. It then walks that stretch one frame at a time, and for gated voices it turns each phase into a waveform value with pulse_wave, saw_wave or triangle_wave and stores the level. After that, frames_loop runs one of two instances: STEADY, or the general one. The general one checks steady_env, counted and env_turned on every frame, even when counted and steady_env are both true and those checks can never fire. In that case only the phase and pitch actually change from frame to frame.

The prefilled stretch is the obvious place for SSE2. The phases are already in memory, so two frames can be done per iteration with no dependency between lanes. I plan a templated helper that rewrites raw_values in place with the wave values and writes steady_e into levels. It returns the first frame it didn't finish, so the existing scalar loop handles the odd tail. I'll call it only when GATE is set, F is PULSE, SAW or TRIANGLE, and engine.vector_synth is at least SIMD_SSE2, so the dispatch follows the runtime choice. The noise families keep their shift-register state and stay scalar.

Exactness is the hard constraint. Every intermediate integer is exact in a double, so each lane can follow the scalar operations in the same order. Pulse is a compare against the threshold, turned into a sign flip of AMPLITUDE. Saw is 2·(AMPLITUDE − phase·0.2885714285714286). For triangle, the stepped case, which applies when holds_level is set, truncates the phase, divides by 1378, truncates again and multiplies back by 1378, then adds the quarter of 11025. Otherwise it adds the quarter directly. It wraps past CYCLE and picks the falling or rising side at 22050, then multiplies by 1.41. The scalar code truncates to int and takes the low 16 bits as signed. I reproduce that with cvttpd followed by a shift left by 16 and an arithmetic shift right by 16. I need to check the scalar helpers for comparison direction, since pulse uses `<=` and triangle uses `<` half and `>` CYCLE. I also need to confirm that the constants match those helpers exactly. The cvttpd conversion only works within int32 range, which these magnitudes satisfy.

In the loop itself I'll convert the pulse threshold to a double once, as pulse_edge, and compare against it inline. Pulse_wave presumably does the same int-to-double comparison, but I should verify that. I'm also adding a SETTLED template flag, selected when counted && steady_env. It skips the envelope update, the event and fetch-budget bookkeeping, and the env_turned exit. It still decrements gate_left for non-GATE runs, just as the counted path does now. I considered widening STEADY to cover this case instead. That doesn't work, because STEADY presumably also fixes the pitch, while here the frequency can still move. A separate flag keeps both meanings intact.

Edge cases to watch: a prefilled length below two should run entirely through the scalar loop, and an odd one should leave only its last frame to it. Triangle phases that land exactly on half, on CYCLE or on a multiple of 1378 need care. Negative wave values must truncate toward zero, matching int(). Saw values near the extremes must wrap into 16 bits the same way.

Tests should render each of the three families with SIMD forced on and then off, across thresholds, stepped and unstepped triangle, and odd run lengths, and compare the blocks byte for byte. A further test should drive a counted run with a resting envelope and confirm that gate_left and the samples match the unsettled path.